The JSON test file isn't laid out the way our formatter lays it out. The bad-input array in the malformed-text test packs several entries per line. The number round-trip table in the writer test is aligned by hand into columns. One expected string in the lone-surrogate test joins two adjacent literals on a single line. Running the formatter over the file rewrites all three spots, so the formatting check fails and unrelated edits pick up noise in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

In `RejectsMalformedTextWithAClearMessage`, the `bad` array lists several short literals per line. The byte-order-mark entry sits alone because it carries a trailing comment. The two `std::string(..., n)` entries share a line with another comment. Because of that comment placement, the formatter gives up on bin-packing and puts every element on its own line. The hand-aligned `cases` table in `NumbersReadBackAsTheSameDouble` gets re-flowed into a denser column grid of four pairs per row. In the surrogate test, the expected value `"\xef\xbf\xbd" "A"` is two literals concatenated, and the formatter breaks them onto separate lines under the input string.

I take the formatter's output as the source of truth rather than tweaking the layout by hand or adding clang-format off guards. Guards would keep a style exception alive for a purely cosmetic preference. The literal split in the surrogate case has to stay. The hex escape `\xbd` would otherwise absorb the following `A` as another hex digit, so the two pieces must remain separate literals. Only the line break between them changes. The embedded-NUL strings keep their explicit lengths of 4 and 5 so the trailing bytes survive.

Nothing behavioural moves. The same inputs are in the same order, the same value/text pairs appear, and the comments stay attached to their entries. So there is no new test to write. What I verify is that the file compiles, the existing tests pass unchanged, and a second formatter run produces no further edits. Other files in the project may need the same treatment, and I probably want to check them too.